This test file for the print and quarters dialogs does not follow the project's formatting conventions. The dialog's own header is not the first include, so the test does not prove that header compiles on its own. Several lines also run past the configured column limit: the long initializer list of widget names in the English edition test, and one of the `QTest::mouseClick` calls in the quarters test. Bring the file in line with the formatter's output so it passes the format check and later edits do not create noisy whitespace diffs. Test behaviour must stay exactly the same.

Right now the file includes "StatsGame.h" first and "ui/reports/PrintDialog.h" second. The include order the formatter expects puts the header of the unit under test first, in its own block, and then everything else. That also matters in practice. If PrintDialog.h quietly depends on something StatsGame.h pulls in, this test is the natural place to catch it, but only when PrintDialog.h comes first. So I move it to the top, add a blank line, and leave "StatsGame.h", QuartersDialog.h and ReportRunner.h in the next group in their current order.

The loop in the English edition test keeps its names on three continuation lines hanging off `for (const char* name : {`. That is aligned by hand, and the formatter does not keep it. What it produces is a break after the colon, then the braced list repacked to fill each line. I keep the same thirteen names in the same order, from "rbULEBGraphicon" to "bbCancel". Only the line breaks move. In the quarters test, the click on "cbFourthQuarter" is too long because the widget name is longer, so `QPoint(8, 10)` wraps under the first argument. The matching click on "cbOvertime" still fits on one line, so I leave it alone rather than wrapping it for symmetry.

None of this changes what runs. The loop still checks each widget with `EXPECT_NE(english.findChild<QWidget*>(name), nullptr) << name`. The clicks still land at the same point with the same button. The `Periods()` expectation still reads false, false, false, true, true. No new test is needed. The check is that the suite still passes and that running the formatter over the file afterwards reports nothing. It may be worth running the formatter across the rest of the test directory too, since other files probably drifted the same way.